When a module-level `__getattr__` fails to find a name, the AttributeError it builds assumes the module's `__name__` exists and is a string. If code has deleted or rebound `__name__`, this breaks or garbles the message. It should instead raise a clean AttributeError, naming the module only when `__name__` is a str, the way the interpreter does.

Right now `module_getattr_impl` ends by calling `global(fn, "__name__"_n)` and passing the result to `raise_format` with `%U`. That path assumes `__name__` is present and is a str. Any code can `del __name__` or set it to an int. The global lookup probably raises NameError or falls through to builtins, so the user gets the wrong exception. And `%U` on a non-str object is wrong too. The interpreter's own module attribute error names the module only when `__name__` is a str, and otherwise says just "module has no attribute".

I'll read `__name__` directly from `fn.globals` with `dict_entry`, so a missing key gives an empty Ref instead of an error or a builtins hit. Then I check `PyUnicode_Check` before using `%U`, and fall back to the unnamed message if it fails. I need to confirm that `dict_entry` returns null on a miss and doesn't set an error. Tests should cover a normal name, `__name__` deleted, and `__name__` bound to a non-str. Each case should raise AttributeError with the matching message.